Scripts can only fetch pages one at a time with star.gethtml, so a script that needs many pages from one site waits on each in turn. Scripts need a star.gethtmls call that takes a list of addresses and returns the pages in the same order. It should fetch them at once without exceeding the per-host transfer limit, and keep its connections for later calls.

Today gethtml makes one fetch through the script's ScriptNetwork, reports a failure through the host, and pushes the body. A script with many pages must call it over and over, one after another. I want gethtmls to build one request per address, run the fetches in parallel, and then handle each answer the way gethtml does: the WatchFetch retry after a site's wall, ReportPageFailure, and an empty text in the page's place when it fails. For concurrency I reuse the picture limit `maxtransfers`, and fall back to one at a time when `downsleep` asks for a pause. The threads have to outlive a single call so their connections can be reused, so ScriptHost owns a FetchPool that it exposes through Fetchers(). I declare that pool last, so its threads are destroyed before the members they might touch.

A test should check several things. The results come back in list order. No more pages run at once than the limit, and the limit is actually reached. A second call comes in on the same client ports. A bad or 404 entry becomes an empty string and the failure is reported. A call with no table gives nil, and an empty table gives an empty list.